In the SOCKS5 handshake of CProxyConnection, two places build an outgoing request the same way. Sending the username/password authentication and sending the CONNECT request both check whether the encoding failed, append its error text, set the next stage, and fill in a step with the bytes to send and the reply length to read. Keeping these copies in sync is error-prone. I want one shared path for this, with the handshake behaving exactly as it does now.

Today Socks5MethodChosen, when the proxy picks socks5::kMethodUserPassword, calls socks5::EncodeUserPassword. On a failed encoding it appends request.error to m_ErrorText and returns Failed(). Otherwise it sets m_Socks5Stage to Authentication and returns a step that sends request.bytes and receives socks5::kShortReplySize. Socks5SendConnect ends with the same pattern around socks5::EncodeConnect, with stage ReplyHead and a receive length of 2. The only differences between the two are the encoded request, the next stage and the reply size.

I'll pull this into a private member, Socks5Request(const EncodedRequest&, Socks5Stage next, std::size_t replySize). Both call sites become a single return. It has to be a member, not a free helper, because it writes m_ErrorText and m_Socks5Stage. The header only needs a forward declaration of EncodedRequest, since the parameter is a reference. I'm assuming both encoders return that same type; I still need to confirm this in the socks5 encoding code. I could also pass the bytes and the error separately, but passing the whole result keeps the ok() check inside the helper.

The order of effects must stay the same. On failure the stage is left untouched and the error text is appended. On success the stage is set before the step is returned. Tests should pin down the error text and failure when an encoder fails, such as an over-long username, and the correct next stage and receive length (kShortReplySize, or 2) for both paths.